The scope window's direction bins and amplitudes are worked out in the history class by hand: SSE square roots two at a time, a scalar tail, and a separate pass that clears non-finite pairs. The binning and amplitude work should sit together with the other direction code. The history test should also check that every amplitude, not only every bin, matches a fresh computation over the whole window.

Right now ScopeHistory::UpdateDirections calls DirectionBins for the new stretch. It then fills mRadii with _mm_sqrt_pd over pairs and a std::sqrt tail. A third loop forces bin −1 and radius 0 on any pair where left or right is non-finite. That is three passes over the data, and the intrinsics live in the history class when they belong with the direction code. I'll add a DirectionBinsAndRadii next to DirectionBins in the histogram header. Its contract is the same bins, plus √(L² + R²), with −1 and 0 for non-finite pairs. UpdateDirections becomes one call, which lets it drop its cmath and emmintrin includes. I'm keeping the separate DirectionBins because other callers probably still want bins alone.

The existing test already rebuilds the window and checks Bins against DirectionBin and the counts against a fresh tally. I'm extending it to assert Radii()[i] equals std::sqrt(l*l + r*r) for finite pairs and 0.0 otherwise, using exact equality. That holds because a paired SSE square root is correctly rounded, just like the scalar one. The assertion should pin this down through odd block lengths, window moves and NaN or infinite inputs. The test file needs cmath.